The simulator's own tests read as a list of what gets exercised, not why. The simulator is the oracle for the other tests, so this file should say what each check protects. The PELIX probe-reply check is also too loose. A reply that is any prefix of the expected record is reported only as a length problem. The short reply fault should drop exactly the last byte, and any other difference should be flagged as wrong bytes. Small leftovers should go too: mixed integer types in the UDP pieces test, and a timeout parameter on the datagram helper that nothing varies.

This file runs the simulator as a child process against plain loopback sockets. It covers the faults the library's tests never use, its input checks, its option handling and the exact bytes of its search and probe replies. The opening comment and several test comments describe this coverage but not the reason for it. The reason is that every other test trusts the simulator. A fault that is not really faulty, or a mistyped option that is silently ignored, would let another test pass without testing anything. I want the header and the comments above the options test, the responder test and the broadcast test to say that directly. For the broadcast case the point is that a unicast reply sent in place of a broadcast would let the discovery tests of broadcast replies pass without any broadcast at all.

The substantive problem is in pelixFailures. It builds the 29-byte expected record: 00 02 00 02, six zero identifier bytes, then 1 through 19. It then accepts the un-rotated datagram as correct in its bytes whenever it is non-empty, no longer than 29 and a prefix of that record. Length is judged separately. So a reply cut to ten bytes earns only " length", the same as one that drops exactly the last byte. That is weaker than the responder test's own title, which says each reply fault breaks only its own check. The short fault, going by the updated comment, drops just the final byte. Any other truncation is a different defect and should not hide behind the length label.

I will use exact comparisons instead. If plain equals the record, there is no failure. If it equals the record without its last element, the result is " length". Anything else is " bytes". This also changes the edge cases. An empty datagram used to give " length bytes" and now gives only " bytes". An overlong reply also reduces to " bytes". That is acceptable, because the only outcomes the test expects are a clean reply and the short one, so the expectation strings for the short fault stay " length". I considered keeping two independent flags like vciFailures and jsonFailures have. But PELIX has no checksum or framing to judge apart from content, so a three-way result is clearer. I will also move the rotatedRight2 call below the record's construction so it sits next to its use.

In the UDP pieces test, the table of tuples mixes size_t{2} and size_t{4} with 0u. The loop uses size_t for the packet sizes and the datagram count, while fewest and most come out of that table. Making everything unsigned (2u, 4u, 0u, and unsigned for size and datagrams) removes the mismatch and fits the tuple onto one line. The inner filled counter can stay size_t, since it accumulates piece sizes.

receiveDatagram takes a timeoutMs that defaults to 5000. No call in this file overrides it. I expect no other caller does either, but that needs a search across the project before I remove it. Once it is gone, the declaration says the helper returns empty after 5 s, and the definition passes 5000 to readable directly. I will also drop the "Of type 1, as they come back" remark in the echo test and the standalone "none of these is answered" note. The responder test's first comment will instead say which requests go unanswered, and the later comment will only explain why each unanswered datagram precedes a real request on the same socket.

What the tests must pin down stays the same: each reply fault breaks exactly its own rule. With the stricter helper, a short fault that trimmed more than one byte would now fail the responder test with " bytes" instead of passing as a length-only break. The full reply must still match all 29 bytes exactly.